Counting rows or building a selection on a large table is slow today. Every record becomes a full row object through a search cursor only so its ID can be collected. Counts and selections should fetch only the matching record numbers, in record order, so they stay cheap on big tables.

Right now `matching` makes a search cursor with `make_cursor` and calls `NextRow` in a loop. It keeps only `OID()` from each row. Each of those rows is built through `make_row`, which reads the whole dbf record and the shape, and all of that is thrown away. The work is done only to learn which records pass the filter. I want a free function, `matching_records`, next to `RowFilter` in this header. It should go over the records directly and return the passing record numbers in order. `matching` then just calls it.

To keep it cheap, `RowFilter` needs two queries. `selects_all()` is true when the where clause selects everything and there is no area; in that case the function lists every record without reading anything. `needs_shape()` tells it whether the shp must be opened at all. Column values are read one at a time through the `value_of` callback, so only the columns the clause uses get touched.

The comment on `matches` has to change. A null shape now means needs_shape() is false, not that the dataset is a table. A test should check that results come out in record order, that a null filter gives every record, and that where-only filters and spatial filters pick the same set the cursor path picked.